When the window holding the list control opens, the list comes up at whatever size the layout gives it. Columns get cut off, a strip of empty space is left past the last column, and only a few rows show. The list should open wide enough to show every column whole, including the last column's widest text. It should show about a dozen rows and fill its width when the window is resized.

Right now CListCtrl turns stretchLastSection off and does not override sizeHint, so layouts size it from the generic QTreeView hint. That hint knows nothing about the column widths set on the header. The result is clipped columns, or dead space to the right when the window is wider. I'll turn on stretching for the last section so it takes up the spare width. I'll also give the control a sizeHint built from header()->length(), the vertical scrollbar's hint width and twice frameWidth(). A stretched last column can still be narrower than its content. So I add whatever sizeHintForColumn(last) exceeds columnWidth(last) by, and guard against a header with no sections. For height I use the header hint plus twelve rows, each row the larger of the font height and the icon height, plus a small pad. I'm not using a per-row sizeHintForRow, because the list may be empty when the window opens.

With stretching on, the last column's width is no longer fixed, so the note list test has to change. It should still check the first two columns exactly and only require that the third is at least its configured width. The header also needs the sizeHint override declared.